The test for the distributed-meals changes view (changesViewTellsEachKindOfChange) fakes the meal-type and meal master saves. It sends hand-written Save_TALO_MealType and Save_TALO_MealOnly calls straight to the store. So it never checks that saving a meal type, a meal, or a deactivated meal in the real master windows produces the history rows the view describes. The meal-type and meal changes should be made through those master windows, the way a user would fill them in and save. The test should then confirm that each save reports success and that the changes view still describes every kind of change correctly.

Today the test builds a History fixture with full rights as SUPER01 and fixes the store clock. It then loops over a list of raw store calls: one meal-type save, two meal saves (active and then inactive), an employee meal tag and untag, a user-rights save and a counter revoke. The first three bypass the UI entirely. If frmMealTypeBuildFile or frmMealBuildFile built their call differently, for example with the argument order, the status flag or the user name, the test would not notice. That is the gap I want to close.

I plan to drive the two master forms as a user does. A small template helper, taking the form type, the detail strings and an active flag, fits because both forms seem to share the same shape. They have indexed detail line edits named txtMealDetails(i), a chkStatus checkbox and a cmdSave button. I'll queue a modal handler with h.env.modal().then that fills those fields and clicks Save. Then I open the form from the window registry with showModal. This matches how the fixture already intercepts dialogs, and it avoids adding test-only entry points to the forms. The alternative is to keep the raw calls and test the forms separately, but that leaves the link between form and history unchecked. The tagging window, user access and the counter calls stay as raw calls for now, and the comment should say so.

Field order matters. The raw meal call passed code, name, price, meal type. The form's boxes probably run code, name, meal type, price, so I fill "M09", "Soup", "SN", "12.5". The meal type "SN" must be saved first so the meal save can refer to it. The second meal save with the status unchecked stands in for deactivation. I'm assuming the helper's findChild lookups succeed; if a name is wrong, the test crashes instead of failing cleanly, which is acceptable here.

After the three saves the test should assert that the message sink shows exactly three "Done." infos. Then it clears the messages so the later assertions about the changes view, which follow the unchanged remaining calls, see only what comes after. The include lines for the two master form headers need adding. The rest of the expected change descriptions should stay valid if the forms send the same calls the raw strings did.